The title-list requests (search, guess-like, collected, more videos, video list, class video, hot-stars video, intersection) hand callers only the raw JSON reply. Every screen that shows titles then has to pull the list out of Data → data and build title models itself. This logic is duplicated across controllers and can drift. I want these requests to be callable so that they deliver ready title records plus the rest of the reply. Failures should carry no titles. Timing, threading and message behaviour should match the existing requests. The current JSON-returning forms must keep working.

Right now every request on KVRNetInterface goes through post, which takes a KVRCompletion. post builds the endpoint URL, sets text/plain as the acceptable content type and the timeout, and calls postForm. On a transport failure it calls the block with an empty object and the error string. On an accepted body it calls deliverBody, which decrypts, parses and checks IsPost. The request helper turns a KVRRequestKind and its arguments into parameters and wraps the block with passOn, so a success passes no message. Controllers such as KVRTitleListViewController get a QJsonObject, dig out the array, and call KVRVideoInfoModel::initWithDict for each title, including on tap.

I want a second completion shape, KVRTitlesCompletion, that delivers a KVRTitleList: records plus the remaining reply. I also want overloads of the eight title-list operations that take it. I could wrap the existing KVRCompletion and convert the QJsonObject afterwards, but that parses the decrypted body into JSON and then walks it a second time. It is better to decrypt and parse straight into records with KVRTitleList::fromJson. For that, the transport part of post has to be separated from reply handling. I'll pull it out into a private send that takes an accepted callback for the body and a failed callback for the error. post becomes a thin adapter over send, and a new request overload for KVRTitlesCompletion uses the same send with a deliverTitleBody. That function mirrors deliverBody: on parse success it checks IsPost in the reply and gives either the list with the success message, or an empty list with the Error text. On parse failure it gives an empty list with no message.

There are a few edge cases. Today post skips the work in the callback when the block is empty. With send I must still fire the request but pass no-op callbacks, so I check for an empty block up front in both post and the new request. Failures must deliver an empty KVRTitleList, never partial records. The passOn rule has to hold for titles too: the message is dropped on success and kept on failure. The inner lambda in the new request captures the block by reference, which is fine because it is called synchronously inside deliverTitleBody.

Callers have to move to the new shape. KVRTitleListViewController's grid should take KVRTitleRecords, and its tap handler should receive a shared_ptr<KVRVideoInfoModel>. openTitle then passes that model through without initWithDict, and answerFor returns a KVRTitlesCompletion. The pager and handle probably need matching changes, which I still need to check.

A test should run each of the eight operations both ways against the test server. It should check that the titles completion is not called inside the call and is called exactly once, on the main thread. It should also check that success is reported with a nullopt message and that the records match those built from the plain reply's list. Failures should be checked to carry no titles.